The preview search lets standard-library exceptions escape. Today it catches only the project's own Exception type, so a std::exception thrown while loading a preview or counting a file's hits can leave a pool thread. Every error should be caught there, so that Load shows it as the preview's error and CountFileHits reports the count as failed.

Load and CountFileHits both run a refine search over a stream. Load catches the project's Exception and puts its message into preview.Error. CountFileHits also catches only Exception and returns -1. These run on pool threads, so any std::exception, such as a bad_alloc or an error thrown when a count is abandoned, escapes the worker. A catch-all with `...` would stop that too, but it would discard the message. Catching std::exception keeps e.what() available.

In Load I keep the existing Exception handler, which uses QStr(e.Message()). I add a std::exception handler after it and convert what() with QString::fromLocal8Bit. I am assuming Exception does not derive from std::exception; whether it does still needs a look. In CountFileHits, widening the catch to std::exception only covers Exception if Exception derives from std::exception. I should check that before relying on it. A test should throw a std::exception from the stream and expect -1 from CountFileHits and a filled preview.Error from Load.